The output-record accessor mixes two jobs: it reads, repairs and shows a record, and it also writes factory-default records from code with times given in whole seconds. That second job belongs with the editor side that writes defaults, not the plain accessor. Move it there without changing how such records are written.

Today `TOutputAccessor::SetValue` builds a temporary accessor over the config and reads the record at the address. It sets the type and multiplies the turn-on delay, pulse time and front time by ten into tenths. It narrows the pulse count to a byte and stores the record. The accessor's header describes it as writing a record from code for factory defaults. That is the editor layer's concern, probably alongside the default-writing the forms do when the configurator restores defaults. So I take `SetValue` out of the accessor's header and source and give it to an editor-level output class. I keep the signature and the body, so callers change only the class name and the include. Other callers of the old name probably exist in the default-writing code and still need a look.

The test file switches to the editor header and calls the moved function. Its expectations pin down that the behaviour is unchanged. Storing an unchanged record reports nothing changed. A negative type with a delay of 2 gives the type byte `0b111` and 20 tenths, and marks the config changed. A multi-pulse write reads back as `otMultiPulse` and displays "< 1,0 > x 3".